ProfileManager still has a process-wide shared instance, built lazily from the standard UserDefaults, plus a reset hook that exists only for tests. Production code should get its profiles passed in explicitly, not reach for a global. The singleton and its test-only reset should go, while tests keep an equivalent shared fixture.

Today `ProfileManager::shared()` lazily builds a `ProfileManager` over `UserDefaults::standard()` and keeps it in a function-local static `unique_ptr` inside an anonymous-namespace helper. `resetSharedForTesting()` clears that pointer. Because the accessor is public, any code can quietly depend on global state. The reset method puts a test-only concern into the production class. Window code already takes a `ProfileManager*` through its services struct, so the dependency can be passed in instead. I am removing the static holder, `shared()` and the reset from this file. I keep the constructor that takes `UserDefaults&` and loads, and I keep `makeDefaultProfile`.

The header declarations have to go too. Every caller needs to move. The tests and the sidebar benchmark switch to a test-support helper that owns an equivalent instance and can reset it. That helper must keep the same lazy build over standard defaults, so the temp-XDG isolation still applies. I still need to check for any non-test caller of `shared()`, which would now need an injected instance. The existing tests that reset the instance in SetUp and TearDown should pass once their calls are switched to the new helper.